The data-file guard source wraps a couple of short statements over several lines, at a narrower width than the rest of the project uses. The file should be laid out to the project's formatting style so the formatter leaves it unchanged and reviews of nearby guard work show no layout noise.

HeldLocks spreads a single-expression body (the exclusive plus shared lock counts of the file) across three lines. CheckUnchanged breaks its XqGenerateException call so that sName sits alone on a continuation line. Both fit on one line at the width the rest of the code is formatted to, so a formatter pass probably rewrites them anyway. I would rather settle that now than have it appear inside an unrelated change to the guard, especially with new tests being added around files edited in place.

The work is layout only. The lock-count sum, the Changed(sName, ullCountedSize) condition, the message text and the argument order (sClass, then sName) all stay exactly as they are. No logic moves, so no new test is needed. The new driver tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.